When something that cannot be read stands where a file should be (for example a folder named like the file), the atomic replace must not back it up or overwrite it. It should fail with a message that names the reason, and leave the existing path and the backup location untouched.

The atomic writer takes a backup path. Before it renames the new content into place, it probably copies the old file to that backup. If a folder sits in the file's place, that copy cannot succeed. The rest of the start-up work now tells apart a missing file from one that is present but unreadable, and it reports reasons such as "it is a folder". The writer should follow the same rule: a present but unreadable target is the operator's and is never replaced. It should also give the same wording, so callers can show the reason to the user.

I still need to check how `writeFileAtomically` reads the original for its backup today. The folder case should stop before any backup file is made. A folder suits the test because permission bits do not stop root. The test needs to check that the call returns false, that the error contains "it is a folder", that the folder is still a folder, and that no `DXCC.BAK` exists.